The main window lists every Item, and there is no way to narrow a long list to the entries that matter. Users want a find box above the list that shows only the Items whose Location, URL, User ID or Hint holds the typed text. Ctrl+F should put the cursor in the box, and the status bar should say how many Items are shown. Users also want File > Lock (Ctrl+L) to lock at once, an option to lock when the desktop locks, and a View option to show dots instead of passwords.

Right now the view's layout holds only the item list, which is also the focus proxy. The only thing the view does on the Locking event is wipe the undo slot. Locking happens only through the inactivity stages, so there is no manual way in. I want to keep the list as the widget that normally has focus, because Ctrl+A and Del must still reach the Item commands. For that reason the find box gets click focus only, and Ctrl+F reaches it through FocusFindBox. Pressing Return returns focus to the list, and an event filter on the box probably handles keys such as Escape.

Filtering belongs to the list view through SetFindText, and the list reports ShownRowsChanged. The view turns that into a FindStatusChanged string, "%1 of %2 Items shown", or an empty string when nothing is filtered. This keeps the frame unaware of how filtering works. On Locking I clear the box and the clipboard text we own. The box is enabled according to LockStateChanged. Each keystroke also signals watchdog activity, so typing counts as activity for the inactivity lock.

LockNow runs the lock stages right away and does nothing when already locked. A new CDesktopLockWatcher can only request a lock, and the view acts on it only when m_prefs.lockOnDesktop is set. TogglePasswordsHidden flips the list display and stores the choice. In the destructor I block the view's own signals so FindStatusChanged does not reach a frame that is going away. A benchmark should time one keystroke on 10,000 Items. Tests should check the count text, that the box is cleared on lock, and that focus returns to the list.